The window cannot be used from the keyboard. Tab only reaches text fields and never leaves one panel. Buttons, check boxes, radio buttons, sliders and drag fields cannot get focus at all, and no one can press a control without a mouse. Long labels are cut off mid-glyph with no way to read the rest. Longer text cannot wrap to the panel width.

Wanted: Tab and Shift+Tab move through every control across the whole window in reading order. The focused control is visibly marked. Space or Enter activates it. Arrow keys step sliders. Cut-off labels end in "…" and show the full text on hover.

Right now `button` returns only what `ImGui::Button` reports, and `toggle` returns only what `ButtonBehavior` reports. Neither takes part in any keyboard ordering. `clipped_label` pushes a clip rect at `max_width` and draws the whole string, so glyphs are sliced with no hint that text is missing.

I am adding a window-wide `FocusRing` instead of relying on ImGui's own Tab navigation, because that stays inside one window and reaches only text fields. The ring works as follows:
- Each widget registers itself after drawing through `FocusRing::current()->add(kind)`. A true return from `add` counts as a click.
- `toggle` must still register when `ItemAdd` says it is scrolled out of view, or the order shifts while scrolling.
- Text fields, sliders and drag fields are drawn by ImGui calls elsewhere. The header offers `input_focus_before(label)` to call just before the widget and `input_focus_after(kind)` to call after it. `input_focus_before` calls `SetKeyboardFocusHere` when the ring hands the field the keyboard, and returns the arrow step for value widgets.
- With no ring, everything behaves as it does today.

All the call sites of those input widgets still need a look so they use the pair.

For labels I replace `clipped_label` with `fitted_label`. It uses `fit_text` to end the text in "…" and shows a wrapped tooltip only when the text was shortened. I also add `wrapped_label` for text that wraps at the panel edge.

Tests should pin down that:
- Tab order follows group and then draw sequence, and wraps around at both ends.
- Space and Enter activate buttons and toggles.
- Enter on a value widget gives it the keyboard, and arrows step by ±1.
- Tab leaves an active edit.
- `fitted_label` leaves text that fits unchanged.